Each window test class (the chart delete tests, chart window tests, account masters, branch window and probably others) sets up the same scaffolding by hand. It starts a TestInstallation, creates a MessageRecorder, and creates and shows a window, then waits for it to become active. In cleanup it tears those down in a careful order. The copies have started to drift, for example in their warning texts, and every new window test has to repeat the dance. I want one shared fixture that owns the installation, the message recorder and the open window, so that each test only seeds data, opens its window and asserts.

Today TestChartDelete keeps three unique_ptrs: m_installation, m_messages and m_window. init() builds the installation, calls startUp(), adds the 1100 "Current" summary account and then creates the MessageRecorder. cleanup() clears the StatementRecorder observer and resets the window, the recorder and the installation in that order, so the window dies before the database it reads from. openWindow() constructs a TFQorAccChart, shows it and waits with QTest::qWaitForWindowActive, warning "chart not active" on failure. TestChartWindow and TestBranchWindow follow the same pattern with slightly different warnings. TestAccountMasters holds the window as a unique_ptr<QWidget> behind a template open().

The problem is duplication rather than a bug. Four or more files own the same lifetime rules, and getting the teardown order wrong would leave a window holding a dead connection. I am moving that ownership into a WindowFixture. Its constructor starts the installation and installs the recorder. It exposes installation() and messages(). It has a template open<Window>() that creates, shows, waits for activation and keeps ownership of the window. Its destructor is probably where the window-before-recorder-before-installation order should now live, and I need to check that when writing it. I prefer a template member to a base test class. QtTest classes are plain QObjects with slot-based discovery, so composition keeps each test class independent and lets TestAccountMasters open several window types through the same call.

In this file m_fixture replaces the three owners, and m_window becomes a plain TFQorAccChart* defaulting to nullptr that only borrows from the fixture. cleanup() still clears the StatementRecorder observer first. It then nulls m_window and resets the fixture, so no dangling pointer outlives the window. The count() helper and addAccounts() go through m_fixture->installation().db(). The seeded 1100 account is added right after the fixture is constructed, which relies on the fixture having already run startUp(). The trigger creation in failingDeleteLeavesTheAccountWhole goes the same way. Message assertions move to m_fixture->messages(), and their texts, kinds and counts stay exactly as they were.

There are a few edge cases. The recorder must exist before any window is shown, because the old code created it before openWindow() and windows may pop boxes during construction. The fixture should keep that order. A test that never opens a window must still tear down cleanly. A second open() in one test should replace the earlier window rather than leak it, matching the old reset semantics. The activation wait should keep only warning, not failing, as the current code does.

The other test files change in the same way. TestChartWindow also has to pass m_window directly to press() instead of m_window.get(). TestBranchWindow's addBranches uses the fixture's database. In TestAccountMasters, open() simply forwards to the fixture, and installReportService(nullptr) stays in its cleanup. The test CMake or project file probably needs the new fixture sources added, and that is worth a look.

No behaviour under test changes, so the existing assertions are the check. The expected "Delete ? \rحذف ؟" prompt, the two boxes ending in an error containing "refused here", and the row counts in QorAccounts and QorAccL4 all stay as they are. If the whole suite passes unchanged and runs repeatedly without crashes in cleanup, the fixture has the ordering right.